Today a single peer address can make unlimited new accounts and unlimited guest logins on the login and game server. A connection can also log in and then sit in no room for as long as it likes. Operators want per-address caps on new accounts and on guest logins per hour, and a timeout that closes logged-in connections that stay out of every room. These should be settable in the server config file, with sensible defaults, so one source cannot flood the server.

ParseConfig reads `key = value` lines. Numeric keys go through ToInt with inclusive bounds, and a bad value fails with a message naming the key, as presence_seconds does. FormatConfig writes every field back out so the output parses again. The room server needs three new settings from the config: an hourly cap on new accounts per address, an hourly cap on guest logins per address, and a limit in seconds before a logged-in connection that is in no room gets closed. The ServerConfig struct gets accountsPerHour (5), guestsPerHour (30) and roomless (180 seconds). Adding these as ordinary keys in the same style keeps the file format the same for operators, and it keeps the key-naming error messages the refusal tests look for.

For bounds, both per-hour counts allow 0. That is probably how an operator turns guests or sign-ups off. The caps are 1000 accounts and 10000 guests, which leaves room for a benchmark where every simulated client shares one address. roomless_seconds has to be at least 1, since zero would close everyone at once, and at most 3600. roomless is a chrono::seconds, so FormatConfig prints `.count()` for it. The test should check that all three keys parse and survive a FormatConfig round trip, including guests_per_hour = 0. It should also check that -1, a word, and roomless 0 are refused with the key named.